In a network race, once the first racer finishes, everyone still on the track loses their laps. Their own laps are no longer recorded, and lap messages from other players are no longer counted. So a later finisher's lap and time never register locally or for the other players. In a network game, laps should keep counting until every racer is through. A single-player race should still stop counting as soon as the first racer finishes.

Today both RecordLap and ApplyRemoteLap refuse a lap as soon as RacePhase() reaches 9. That constant is called kPhaseRaceOver, but phase 9 really means the first racer has finished. Alone that is the end, but in a network game the others keep racing in phase 9 until phase 10, when all are done. So later finishers' laps are dropped. Locally, RecordLap returns -1 before the networked branch can send anything. Remotely, ApplyRemoteLap stores lapTimes[index] but then returns before bumping lapIndex or keeping the best lap. The name kPhaseRaceOver hides this. I am renaming it to kPhaseFirstFinished and adding kPhaseAllDone = 10. I am putting the check in a small helper that picks the threshold by NetGetMode(), so the two call sites cannot drift apart. I am not simply raising the threshold to 10 everywhere, because single-player races would then count laps after the first finish.

The order inside ApplyRemoteLap stays the same: the time is stored before the phase check, and the remote-racer early return in RecordLap still comes before the check. The test should pin down that in network mode at phase 9, RecordLap returns 0 and a remote lap advances lapIndex and laps. At phase 10 both should be refused, and the time should still be written into its slot.